Several common patterns in Japanese technical text still come out wrong in the Chinese translation. A digit with つ (3つ, or "1 つ" with a space) does not become 个, and の after such a number still gets 的. A count placed after its object (文字列を2個与える) ends up beside the verb instead of before the noun. The form する必要がある is not rendered as 需要, and its negation should read 不需要. The wanted output is "1 个签名…", "给予2个字符串", "需要执行" and "不需要担心". These forms are frequent in manuals and messages.

Today `CountHours` only fires when the numeral and counter pieces touch exactly (`numeral.sourceStart + numeral.sourceLength == counter.sourceStart`). It knows three counters: 時 becomes 点, 時半 becomes 点半, and the duration form becomes 个小时, with 二 turning into 两. Technical text often writes "1 つ" with an ASCII blank between the digits and つ. The tokenizer probably keeps that blank as a piece of its own, so the pair never matches. つ also has no mapping at all. I'll add つ → 个 with the traditional form 個. I'll relax the adjacency rule to allow a gap of at most one character, and only when that character is u' '. At the call site, where body pieces are pushed, I'll look past a trailing " " piece to the piece before it. I'll also guard `numeral.sourceStart >= counter.sourceStart` so the unsigned gap cannot wrap. Since 二 → 两 already lives in this function, 2つ also gives 两个, which is correct Chinese.

Next is の after a count. The genitive branch in the nominal joiner already drops 的 after quantity words through `TakesNoGenitive`, but that only looks at a single piece's text. A numeral and its counter are two or three pieces. So I'll add a check that the body ends in a one-character counter, preceded by an all-numeral source piece, with an optional blank between them. The counter must also pass `IsCounted` when prefixed with 一. I'll check the piece's current text rather than its source, because by then つ has become 个, and 一个 is what `IsCounted` should recognise. I still need to confirm that `IsCounted` does accept 一个.

Third is a count that trails its object. In 文字列を2個与える the bare nominal 2個 arrives after the を phrase and currently gets treated like any other bare noun, as a subject or a time word. I'll record where the last を object starts inside `objects`. When a marker-less nominal that is just a counted phrase follows that object, and a predicate exists, I'll splice its pieces in at that position, which yields 2个字符串. To keep this from grabbing real nouns, the phrase must be either a single counted word or at most three pieces that end in a count. Without a preceding を object the index stays at SIZE_MAX and nothing changes.

Fourth, the modal. Another file adds a `kNeed` feature for する必要がある. In the modal stage I'll front 需要 right after 想, following the pattern of the other modals. I also have to exclude `kNeed` from the branch that puts 不 inside a two-character result verb. Otherwise 心配する必要はない could get its negation woven into the verb instead of giving 不需要担心. Whether 担心 would actually trigger that branch depends on its second character, but excluding `kNeed` keeps the negation on the modal either way.

Other work happens outside this file. The tokenizer gains a way to keep ASCII names like apt-cdrom or CD-ROM as one word. It also tightens when an adnominal like この is skipped, so it is still read before an ASCII word. Those changes don't touch the logic here, but they share the same test table.

The tests should pin down several sentences. 少なくとも 1 つの署名が発見されました should give 1 个签名至少被发现了, which covers the spaced つ, no 的, and 个. 文字列を2個与えなければいけません should give 必须给予2个字符串. これを実行する必要があるかもしれません should give 可能需要执行这, and 心配する必要はない should give 不需要担心. The existing hour cases such as 两点 and 两个小时 must still pass.